Two places in the platform's HTTP handling each hold their own copy of two rules. One is which statuses never carry a body: interim 1xx, 204 and 304. The other is whether a response head contains a given field in any letter case. The content-length check and the TLS close_notify check should share one definition of each rule, so they cannot drift apart. Behaviour should stay exactly the same.

Today content_length_fault opens with its own bodiless-status test, `(status >= 100 && status < 200) || status == 204 || status == 304`. It then builds a local lambda `named` and loops once over the fields looking for Transfer-Encoding before it parses Content-Length. ended_without_close_notify in the TLS code writes the same status test in a different order. It also has its own `has_field` lambda built on std::ranges::any_of. I want both rules as free functions declared in the framing header, next to status_line_fault, and the TLS code will call them instead of its copies. I could keep the lambdas and only pull out the status test. But the field lookup is the same case-insensitive search in both places, so one function taking a span of HttpHeader covers both callers. The Content-Length loop does more than a lookup, because it walks every matching field, so there I call equal_ignoring_ascii_case directly.

The conditions have to stay the same. The status range is 100 up to but not including 200, plus 204 and 304. Transfer-Encoding in any case still makes the length check return nullopt. Tests should pin has_no_body at 99, 100, 199, 200, 204 and 304. They should also pin has_field matching "transfer-encoding" and giving false on an empty span. The existing content_length_fault and close_notify tests should still pass. The framing source now needs <algorithm>.